The "Estados e Municípios" window does not behave well. On opening it should reread the states from the first one, so that it shows what other workstations saved. Its fields should fit their columns, and the states navigator's keys should act only within the states box. Its activation and focus handling is fragile and should match the other reference windows, such as the contractor window, without hand-written event plumbing.

Today TFUF overrides event() and eventFilter(). The filter is installed on the Sigla edit, and the window tracks m_activated, m_activating and m_closing by hand. It keeps members for the ICMS edit and for both FieldEdit bindings only so it can reach them later. In the constructor it simply reopens UF and Municipio, with no move to the first state. The header pulls in listwindow.h to get DbGrid, which it uses without a namespace. I want the header lean: include appcontext.h and QWidget, forward-declare forms::DbGrid and forms::DbNavigator, and move the listwindow include into the source file.

In place of the event and filter overrides I use a showEvent with a single m_placed flag. I add writeSigla(), which returns whether the typed sigla was committed, so that siglaLeft and closing can refuse when writing fails. The textEdited handler should mark the edit as modified after upper-casing it, since setText clears the modified flag. The Nome and ICMS bindings become locals fitted to their columns. TFEmpreiteiro gets the same treatment, which probably means the openFresh and focus-flow helpers exist for this purpose. Tests should pin down that the window starts on the first state and that leaving Sigla with an unsaved or invalid entry keeps the user there. They should also check that showing the window twice places it only once.